Isolux contour labels on the plan view can be placed right against each other, nearly touching. Neighbouring labels then run together and are hard to read. Labels should keep a small visible gap from one another so each level reads apart.

In PlaceIsoluxLabels, each candidate box must meet several tests. It has to lie within the inner square, and it must not overlap any label already in `placed` or anything in `kept`. The overlap test uses the bare label box, so two labels count as clear even when their edges touch. That is why neighbours run together. The simplest fix is to test a padded copy of the box against the other labels. I pad it by a quarter of the label height on both half-width and half-height. The box that is actually placed stays unpadded, so its position, orientation and the along-the-line check are unchanged. Padding the box only once gives one quarter-height gap between any two labels.

I leave the padding off two other tests. The test against `kept` still uses the unpadded box, because the gap is meant only between labels. The inner-square bounds test also keeps the unpadded box, so the padding cannot push labels away from the edge. The header comment should say that labels are kept a quarter of their height apart. A test should place two lines close together and check that their labels are at least that gap apart, or that the second label is dropped.